The age header reader reads a header of any length and accepts a scrypt stanza alongside other stanzas. Only later does the decryption step report such a file as Damaged. A key-only file is reported as Unsupported, which reads like a work-factor problem. A crafted file with millions of stanzas makes us parse all of them. The header reader should stop early on both of these cases. The status for a file that no password can open should also be clearer.

Today ReadAgeHeader hands the whole file to its LineReader and reads stanza after stanza until it reaches "---". The check that scrypt stands alone happens afterwards, in FindScryptStanza, which uses find_if over every stanza and then returns Damaged if there is more than one. As a result, a header of a million stanzas is read in full before anything is refused. I want the grammar itself to carry two bounds. First, the reader only sees the first kMaxAgeHeaderSize bytes (1 MiB), so a line that ends past that point is never found and the header is Malformed. Second, as soon as a second stanza is read, the header is Malformed if the first or the newest stanza is scrypt. Checking only front and back is enough, because we stop at the first violation. I am moving the "scrypt" type constant into the header file so that both the reader and the decryptor use it.

FindScryptStanza can then assume the rule holds. One stanza that is not scrypt now returns a new AgeStatus::NotForPassword. The operator<< names table needs that entry. Some tests change: the mixed-stanza cases become Malformed, and the key-only cases and a thousand key stanzas become NotForPassword. Another test covers the same file past 1 MiB. Inspect should give the same answer for binary and armored files.